The progress screen and class report show each student's lesson figures: passes, best speed and last speed. They say nothing about which individual characters a student mistypes or types slowly. Each student's per-character results should come along with those figures, so the screens can show where that student struggles.

Right now the header's Desempenho carries only lesson-level figures: pass count, best and last speed, and the list of Passagem. DesempenhoDosAlunos builds those for the whole roster from one streaming pass over the lesson file, and a missing file counts as empty. The key statistics live in their own module, which exposes per-student TeclasDoAluno and a batch TeclasDosAlunos taking a list of student codes. I attach a TeclasDoAluno member to Desempenho. I fill it inside DesempenhoDosAlunos with one batch read for the whole roster, rather than having each screen query per student, so a report still makes one pass per file.

The key statistics have to be read before the early return for a missing lesson file. Otherwise a student with key data but no lessons would lose it. Duplicate codes in the roster need to map index by index, so I pass codes in roster order and assume TeclasDosAlunos returns one entry per code, in the same order. The header comment should now mention the second pass. A test should pin down three things: a missing lesson file still yields key figures, duplicates each get their own entry, and order is preserved.